Opening a saved project shows the fault currents exactly as they were stored in the file. A file saved with other data, or by an earlier version, therefore displays stale short-circuit values until some edit happens to recompute them. On opening, the currents should be recomputed. The user should also be warned once about any group line whose breaker would not trip on the fault current at the line's end.

At present LoadProject reads the project and resets the root's cursors. It sets the group counter and the other extras, shows Form2 and returns true. The fault currents stay whatever the file held. ComputeShortCircuitCurrents only covers the switchboards that Selects marks as changed or raised. Opening a file marks nothing, so the stored values stay on screen until an edit touches them. I'll have TDan1 expose ComputeAllFaultCurrents, which stores every fault current for the sections in force and raises nothing. It shares StoreFaultCurrents with the refresh, so both compute the same way. I call it just before ResetCursors, since it probably moves the cursors.

The call returns the names of group lines whose breaker does not trip at the line's end. When Dan1 is missing the list is empty. I keep the list and show a single warning after the window is up and the status text is set. The warning joins the names with commas and changes nothing in the project. A test should open a file with stale currents and check the recomputed values. It should also check that a non-tripping group produces exactly one warning that names it, and that a clean project produces none.